When a recording finishes, the record command tells the user nothing about how late the first picture came relative to the record action. Users want to see how long after they asked to record the first picture was taken and when it was encoded, so they can judge startup latency.

Right now runRecord waits for the recorder, rethrows an error or cancellation, and then prints the finished folder and a JSON summary. The recorder's RecordingResult probably already carries requestedAtNs, startTimeNs and firstFrameWrittenNs. If so, the data exists but the user never sees it. I want one extra diagnostic after the success path and before the folder line, sent through printError so stdout still holds only the folder and the JSON that scripts parse.

I take the result from recorder.lastResult(). I print only when both requestedAtNs and firstFrameWrittenNs are positive, because a zero means the stamp was never set, and subtracting from it would give nonsense. Both deltas are measured from requestedAtNs and turned from nanoseconds into whole milliseconds by integer division. I still need to check that startTimeNs is on the same host clock as requestedAtNs. A test should check that stdout is unchanged and that the message appears only when both stamps are set.